Printing a document today only writes an HTML file named after the document into a configured folder. Nothing reaches a printer. The operator should be able to print the list as a titled table on a printer they choose. On a machine with no printer, the operator should instead get a PDF saved under a name they pick. Cancelling or a failure should be reported to the caller, and failures should be told to the operator.

Right now the document class offers toHtml(), which renders the list view as an HTML table. Its virtual print() writes that HTML to "<name>.html" in the print folder and returns the file name, or an empty string on failure. That is a file drop, not printing. There is also no title and no parent window for any dialog. I'm replacing both with a virtual print(QWidget* parent, const QString& title) that returns bool.

All dialogs in the project go through the prompts object, so I'll ask it for printers() and choosePrinter() rather than call QPrinterInfo or QPrintDialog directly. That keeps tests scriptable. When printers() is empty, I'll propose a PDF file in the setPrintFolder folder, let the operator name it, and tell them it is a "Print to PDF". The return is false on cancel or on failure. toHtml() probably becomes internal to the rendering, and its current callers need a look. Subclasses overriding print() also have to follow the new signature.

The test should script a PDF file name and check three things: the "Print to PDF" caption, that the file starts with "%PDF", and that a second call with no scripted answer returns false.